A run given a particle range should release exactly the particles from its first up to the smaller of its last and N, in order, and then stop. Today nothing pins down the top end: a range or particle count that reaches the largest int the particle field accepts may not stop at its last particle, and such a run could go on for ever instead of failing. Each particle in a range must also come out exactly as it does when run alone, and so as in the full run. Only then can ranges split a batch and give the same results.

The observer tests already check fates and which particles a stop request reports, but none of them runs a range against the top of the int range. The shared dispatch code counts particle numbers in int. Past the last particle it compares the next number with the last one and then increments it. When last is the largest int, the number after it overflows, so the loop's end test may never hold. I am moving those counters to 64 bits. This file is where I want a guard on Execute with a ParticleRange.

The main risk for the test is that it hangs instead of failing. So the observer that records particles is told beforehand which particles it should get, in order. When any other particle is reported, including one after the list has run out, it throws a runtime_error. That ends the run at once. I am assuming Execute passes the exception out to its caller. The test catches it and turns it into a failure that names the particle. After that it still checks that the count matches the expected list.

I use three cases. A range of 2 to 4 inside N = 5 is the plain case. A range of 4 up to the largest int with N = 5 checks clamping to N and should give only 4 and 5. A range of the largest int minus one to the largest int, with N set to the largest int, checks the overflow edge. I set the particle count through the host's NumParticle text, because that is what the field takes.

"As alone" means each ranged particle must match a run of that single particle, {i, i}. The match has to be exact, so I compare the doubles in ParticleEnd with memcmp rather than with a tolerance, together with fate and steps. Each run builds a fresh RandomGenerator from the same seed. I enable only Drag and Brownian forces so the noise depends on the particle. Without a check of that dependence the comparison could pass trivially. So I also require the first and last ended particles of each range to differ. With particles near the largest int, any accidental wrap of the key would probably show up here as well.

Other places need the same attention. The fast engine's threaded runner gets a similar guard under a hang watch, and the batch progress line, which must not go past 100 %, gets a similar guard. The trajectory run should leave its progress bar at the last particle released. Those tests belong with their own code. Here I only need the headers for memcmp, numeric_limits and runtime_error.